A value coming in over the automation bus is coerced the way a late-bound VB call would coerce it. A NaN or an infinite double has no VB Double equivalent. Today nothing checks that such a value is refused with an overflow error. It must never be taken in as an ordinary number, so that scripts see the same error VB would give.

The AutomationBus test ArgumentsAreCoercedAsALateBoundCall runs a table of cases. Each case is an incoming QVariant, an expected result and an expected VB error number. A qlonglong 20000 comes through as 40000 with no error, an unsigned 40000 gives error 6, and a string "abc" gives error 13. No case covers a double that is not finite. Whether the bus refuses NaN and infinity, or passes them through as if they were numbers, is not checked at the bus level. The wire code elsewhere probably handles them, since the new fuzz test over AutomationWire feeds in NaN and infinity and accepts either a refusal (13 or 6) or a taken value.

I want the bus behaviour fixed to overflow, error 6, because no VB Double can hold these values. So I am adding a quiet NaN and a negative infinity to the table, both expecting 0 and error 6, and including <limits> for them. The comment on the cases says why. Negative infinity matters as well as NaN because a sign check could let one through while catching the other. If the bus currently accepts either value, the wire conversion needs a look.